The raw-host VST2 tests are wordier than they need to be, and that makes them harder to read and review. The pass-through check sizes its input and output buffers separately. A helper that collects the host calls made since a given point is used by only one test. The pin-properties check splits into nested branches. The tests should say the same things more directly, with fewer moving parts, while checking exactly what they check today: pass-through, pin flags and arrangement, and no automation or edit messages after a chunk is restored.

The fixture's passesThrough builds two sets of channel buffers. The input set has max(numInputs, 2) channels and the output set has max(numOutputs, 2). It then points raw pointer vectors at each set and compares the first two channels before and after processing. Sizing both sets by max({ numInputs, numOutputs, 2 }) lets the output set be a copy of the input set. That removes the separate `effect` local and one long declaration. A few extra channels on one side do no harm, because the plug-in only touches as many as it declares and the comparison still covers channels 0 and 1. Both sets also start zeroed, as before.

callsSince waits 200 ms, reads plugin.getHostCalls(), and returns the calls from a given index onward. It clamps the index with std::min. Only the chunk test calls it, so the helper adds a named indirection and a vector copy for no reuse. I'll put the wait and the loop straight into that test, with a comment saying the sleep is for the plug-in's own message thread. The loop will walk from calls.begin() + callsBefore to the end, checking that no opcode is hostAutomate, hostBeginEdit or hostEndEdit, and reporting the opcode and index of any that is. Dropping the clamp assumes the recorded call list only ever grows between taking callsBefore and reading it again. I believe that holds, but I still need to confirm it in the raw host before relying on it.

In the pin test, the flags and arrangement check sits inside an if for pin < 2. I'll fold that into one EXPECT_TRUE guarded by pin == 2. This is equivalent only if the loop runs over pins 0 to 2, so I'll check the loop bounds first. The dispatch expectation, 1 for pins below 2 and 0 otherwise, stays as it is. So do the expected flags: active and speaker on both pins, stereo only on pin 0, and a stereo arrangement.

Nothing here should change which behaviours are tested. The test to watch is that all three cases still pass against the current plug-in. It would also help to confirm that the chunk test still fails if a host-automate call appears after setChunk. The same cleanup is happening in the neighbouring test files, such as juce::File replacing std::filesystem and shorter declarations, so this file should match that style.